The browser's error pages should share one look. The general error page and the game error page should both start from the same head, declaring UTF-8 and carrying the same stylesheet, including the panel style. No unfilled template placeholder should ever reach the user. Today that is not assured.

WebEngineSetup builds two error pages. ErrorPageHtml takes a template such as kErrorPage and the failed URL. GameErrorPageHtml takes a title, a text and the failed URL. I want both to draw on one shared head and style block rather than each carrying its own, so the charset and the .panel rules cannot drift apart. The Chinese title and text in the game page need the UTF-8 declaration to show correctly. Filling the template by substitution risks a marker that no value replaces. I still need to check how each builder fills its markers today.

The test should check both outputs the same way. Each must contain the exact head opening: head, then the meta charset utf-8 line, then the style opening, separated by newlines. Each must mention .panel. Neither may contain "{{". For the game page I pass non-ASCII title and text, which exercises that path. The failure messages print the start of the page, or the whole page, so a mismatch is easy to read.